The placement math for the unwarped preview lives inline in QuennetApp::drawUnwarped, mixed with GL calls. That makes it impossible to unit-test without a window. The rule is: zoom screen pixels per source pixel whatever the upscaler's factor, never below one screen pixel per texel, centred in the window. It should be computable and testable on its own, and drawing should behave the same as today.

Today drawUnwarped works out the screen-per-texel scale as zoom times the source width over the texture width. It clamps that to at least 1 (s > 1 ? s : 1). It then scales the matrix by that factor and draws the texture at an offset. The offset is half of window size divided by the scale, minus texture size. That offset is in scaled coordinates, so centring happens after the scale. None of this can be checked without a GL context.

I'll move the arithmetic into a pure function in a separate header, probably app/ViewLayout.h. It takes zoom, the source width, the texture width and height, and the window width and height. It returns a scale and a top-left point, and drawUnwarped just applies them. This is better than a private helper on QuennetApp, because tests can then link it without the app. The formulas must stay identical, including the clamp at exactly 1 and the top-left being in the scaled frame rather than in screen pixels. Tests should pin down these cases:
- An upscaled texture at zoom 1 gets scale 1.
- A large zoom multiplies the scale.
- A texture bigger than the window gives a negative offset.
- Odd window sizes centre correctly.